A privacy opt-out the app asks for does not take effect early enough for ID syncs. The module only counts an opt-out once that request's own queued task runs. A sync task queued before the opt-out can still run first and be made with the visitor's ids. A sync already stored for sending can also still go out. Once the module has heard an opt-out request, no sync made before it should be made or sent, and no answer to one should be applied. A sync made after the opt-out is unaffected. Otherwise the visitor's ids can leave the device after they opted out.

Today the marker of the newest opt-out, `optOutThrough_`, is a plain integer. It is raised in two places: in `ApplyConfigurationRequest`, when the queued request task finally runs, and in `MeetOptOut`. The listener `HearConfigurationRequest` already works out whether the request is an opt-out so it can reserve a pending shared state, but it does nothing else with that. The checks in `FollowPrivacy`, `HandleSyncIdentifiers` and the network-answer path compare the event number against the marker. That leaves a window: a sync heard first whose task runs once the configuration arrives, before the opt-out's task, still sees the old marker and syncs. Hits already in the hit queue are never checked at all.

I want to raise the marker in the listener, the moment the hub passes the opt-out request. The listener runs on the hub's thread, while the module's tasks and the hit processor's worker read the marker elsewhere. So the marker becomes a `std::atomic<std::int32_t>`, and a small helper raises it monotonically with a compare-exchange loop; a plain store could lower it if two raisers race. `ApplyConfigurationRequest` then no longer needs to raise it itself, though it still sets `optOutAhead_` and the database privacy. `MeetOptOut` uses the same helper. I also add a public `IsBeforeAnOptOut` check, so the sync handler, `FollowPrivacy`, the response handler and the hit processor all read the marker one way. I compute `optOut` once before taking `stateMutex_`, reuse it for the reservation, and raise the marker outside the lock. I raise it even when no state was reserved, because the opt-out was still heard.

A question is whether raising the marker ahead of the configuration actually being followed is too eager. The comparison is strict: only events numbered below the opt-out are dropped, so the opt-out's own event and later ones still sync. A sync made before an opt-out is always unwanted, whatever configuration comes later. The hit processor holds only a weak reference to the module, so if the module is gone it proceeds as before.

Tests should pin two things. First, a sync heard before an opt-out, whose task runs first once configuration arrives, leaves no visitor ids in the shared data. Second, after the listener hears an opt-out numbered 5, a stored hit made at 4 is dropped unsent and one made at 6 is sent.